The helper that empties reused text buffers is named `clear_keeping_capacity`, yet it frees the buffer's memory once the capacity is past a threshold. The name says the opposite of what it does. It should say what happens, so callers don't wrongly assume capacity is always kept.

`clear_keeping_capacity` clears the string. When its capacity exceeds `kKept` (1 << 23), it swaps the string with an empty one and gives the memory back. Its comment says as much: a huge field would otherwise stay pinned in buffers reused from chunk to chunk. The behaviour is right; the name is wrong. It describes only the common branch, so a reader of `ChunkTokenizer`'s reset or `PassPipeline::readChunk` would think the capacity always survives. I'll rename it to `clear_dropping_huge_capacity`. That names the exceptional path, which is the reason the helper exists at all. I'm not changing the threshold or the logic.

Every caller has to move to the new name: `m_texts` in the tokenizer and `leftOver_` in the pipeline. I still need to search the project for any others. A rename should change no behaviour. If a test exists, it should check both paths: below the threshold capacity is kept, and above it capacity is released.